A connection that holds a write lock on one table fails to append to a second table with a spurious error 8451. This happens when another connection has meanwhile appended pages to the file, for example by adding that table's first record. The append should succeed and see the current end of file.

In TDiskMgr::SetTableLock, one branch syncs the transaction's file size through file_.SyncTransactionFileSize(), with a comment about invariant 1. The write-lock and read-lock branches only call SetWriteLock(tableId, 0) or SetReadLock(tableId, 1) and do not sync. So when a write unit is already open under another table's lock, it keeps the end of file it saw when it began. If another connection has since appended pages, and this table's free blocks or records may sit there, the append is judged against a stale end and fails with a false 8451.

My fix is to nest the write/read choice inside the else branch and call SyncTransactionFileSize() after either one. That keeps the sync in one place and leaves the first branch and the newlyTaken handling as they are. I also want to check that syncing while a unit is open does not disturb what that unit has already written. For the test, I want two tables: lock L, have a second connection add K's first record, then append twice to K from the first connection. Both appends should succeed, K should end up holding 100, 200 and 201, and the database check should come back clean.